The keel's lifting line and the LU solver it relies on are only ever exercised indirectly, through the appendage force tests and whole runs. Nothing checks the lifting line against known wing theory or the hull's upwash at the root, and nothing pins how the solver treats a singular or nearly singular matrix, or the exact console messages it prints. Meanwhile the force tests repeat cases the whole runs already cover. I want direct tests for the lifting line and solver, with the force tests cut back to what the whole runs cannot reach.

Right now the appendage force test builds a hand-set fin keel and spade rudder and calls APPFRC in one trial state. It checks several things: no lift and only drag when upright and straight ahead or without a hull section (including the trip-strip drag STIMK and DRFFAC), antisymmetry in leeway, the stalled keel as a flat plate across three families and two data sets, an emerged rudder carrying nothing, and a joined rudder continuous on both sides of its removable singularity. KLLINE, which produces CLAK, AIAK and UPWK, and LUDCMP underneath it are never checked on their own terms.

I think most of those force cases are exercised by the whole-run comparisons, since those runs sweep leeway and heel and use the various families. I still need to confirm that per case before I drop anything. What whole runs probably never hit is the failed lifting line, a stalled keel, and the exact equal-half-breadth point of the joined rudder. So I keep a slimmer version of each. The no-hull-section case sets KRA to 0 at leeway 0.05 and checks four things: CLROOT stays 0, CLAK(1) keeps its stale 7, TAPK(8) keeps −1, and FYK is −tan(0.05)·FXK. The flat plate test keeps only the default family. The joined rudder keeps the check just above RGAP and the call at RGAP zero. The forces helper no longer needs a DELK argument.

For the lifting line, I want a test against Prandtl's theory. The alternative the code suggests is comparing against run outputs, but that would only freeze numbers. An elliptic planform is the natural case. The chord is SINTH(i) with root chord 1, KCMEAN is π/4, the section slope is 1, and KARF is 2 so the hull images the keel. That makes the aspect ratio A = 2s/KCMEAN, so the span is Aπ/8. A default hull section of half-breadth 1e-4·s and depth 1e-7·s is too small and flat to disturb the flow. The checks are that CLAK is constant along the span within 2e-4 and that AIAK·πA/CLAK equals 1 within 1e-3. Against 2πA/(A+2), the tolerances shrink from 0.05 at A = 8 to 0.01 at A = 20. That follows the finite-wing section corrections fading, so I should not demand exact agreement at low aspect ratio. The console must stay empty, which also shows that the LU solve went through without a warning.

The root upwash on an elliptic section of half-breadth 0.8 and depth 0.4 with 0.12 thickness should come out exactly as 1 + (b0/a0)(1 − 2·t·c/(π·a0)), checked to 1e-9. The circular section is the edge case. There the map would be singular, so the code flattens the depth to 0.95. I only bound UPWK(1) between 1.8 and 2.0, because the extra speed-up b0/a0 is then nearly 1.

For LUDCMP I need two 3×3 matrices stored by columns. One has an all-zero second row and must come back with kLuSingular and " Matrix singulär\n", with no pivot replaced, which shows it is refused before any elimination. The other has two equal rows and must return IERR 0 with " AMATRX = TINY\n" and exactly one diagonal entry replaced by 1e-20. Pinning the exact strings matters because users compare console output.

Alongside this, the section-data and Froude-regression tests get the same treatment. Cases the whole runs cover are dropped, and foil and Reynolds-check tests are added. I need to keep each file's header comment honest about what remains.